When the working week dialog saves, the main window applies the new settings whenever the dialog reports a save. A failed file write should instead be reported, the hours should be written before the week, and nothing should be kept unless all three settings files were written. The main window header also carries includes and declarations it no longer needs.

Today Form1::workingWeekWindow builds frmWorkingWeek from the project settings and connects to its settingsSaved signal, which runs applySettings and cmdToList_Click. The main window cannot refuse the save or hear why writing failed. I plan to hand the dialog a save callback instead. It calls SaveWorkingSettings on Paths::settingsFolder() with the hours and WorkingWeek. On failure it returns a Refusal carrying the error text. Only on success does it apply the settings and refresh the list. This keeps the file writing and the apply step in one place, so the signal connection goes away.

While touching the main window header, I am trimming what it no longer uses: the QByteArray and QRect includes, the forward declarations of QAction, QButtonGroup, QCalendarWidget, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTimer, and TimelineData. Each still needs a check against the remaining declarations, and any source file that relied on these arriving through the header has to include them itself. A test should force a write failure and confirm the settings are not applied and the error comes back.